Pressing Connect while records are still waiting for export silently throws them away, because a new connection empties the export area. Quitting and opening a log already ask first; Connect should ask the same question too, offering to discard, stay, or export and then connect. When a controller session is already open, Connect changes nothing, so it should not ask. Otherwise users lose recorded data without any warning.

Today ExitGuard knows only two losses, Quit and OpenLog. The question text and the export button label are each picked by a two-way conditional on the loss, and DlgMain::connectPort goes straight into setting up the port without consulting anyone. I'll add a third loss, Connect, give it its own question ("A new connection empties the export area. Connect and discard them?") and an "Export and connect" button. Then connectPort returns early unless LogActions approves. The approval has to skip the question while a controller session is open. LogActions sees status codes, so it can track that state itself: StatusConnected opens the session, and the closing or failing codes close it (connection closed, closed with changes not sent, test mode, cannot open port, timeout, unknown or unsupported device, communication error). Any other code leaves the state alone. The check is the open session, or else mayLose(Connect).

The test uses the dialog's test mode (command 103) so that Connect (command 101) needs no port. I append five records and press Connect. The question must be asked once with 5 and the engine must receive nothing, since the fake answers Stay. After switching the answer to Discard, the engine must see exactly "Connect(0)". The question text must contain "Connect and discard" once. After StatusConnected, Connect must not ask. After StatusCommunicationError, it must ask again with 5.